Read-only files are treated as missing when they are loaded: a read-only settings file reports "Ini file not found !", a read-only frame in a list is "not found", and a read-only image will not open. Reading needs no write access, so these files should load normally.

Today the existence check that loaders share seems to require a file that could be rewritten, not just read. The frame-list writer shows the same assumption: it refuses an existing path when fs::exists is true but FileFound is false, which is how it rejects read-only targets. So relaxing FileFound to accept read-only files would quietly change what the frame-list writer allows. I probably need to move that rule into the writers themselves, through one shared replacing-write helper that both FrameListWriter and AviFile use, instead of repeating per-writer temp-file and MoveIntoPlace handling.

A folder in place of the file must still count as not found. The settings test should keep the read-only permissions, expect LoadSettings to return no error, and expect the loaded Settings to differ from a default one. The viewer and image-window tests need the same flip: no message, and the frame plays or the window opens.